Marking many rows in the same Jet file with the updater is slow. Each single-row change rewrites its whole page, flushes it at once and looks up the table again, so a run of marks that land on one page costs one write per row. Changes to the same page should share one write, and the page should reach the file when another page is changed or when the file is closed. Callers that need the marks on disk before going on, such as the merge after a batch of marks, need a way to ask for that explicitly.

Right now `writePage` seeks to the page offset, writes the full page and calls `fflush` on every call. `setBoolean` and `deleteRow` each begin with `m_db->table(tableName)`, so a run of marks on one table parses the table definition over and over. During a merge the marks come in batches on the same table, and consecutive rows usually share a page, so most of the I/O is the same page being written again and again. `close()` just syncs and closes, since everything has already been written.

I'll keep one page back in memory: a buffer the size of a page, its number, and a holding flag. `writePage` copies into that buffer. If it already holds a different page, it writes that one out first. A new public `flush()` writes the held page with the same seek/fwrite/fflush sequence and the same error text as before, then clears the flag. `readPage` has to serve the held page from the buffer, because the file copy is stale. It still rejects numbers at or past `pageCount()` before that check. `close()` flushes first. If that fails it still closes the handle, nulls it and returns the flush error, so a failed close leaves nothing dangling. The destructor calls `close()`, so the held page still lands unless the write fails. A bigger write-back cache of many pages is possible, but marks move forward page by page, so one page gets most of the gain with almost no bookkeeping. Writing the held page on every table switch is also unnecessary, because pages are global to the file.

For the repeated lookups I'll cache the last `Table` in a `unique_ptr` keyed by name and return a copy. That keeps the `Result<Table>` interface the callers already use. It assumes the Table definition doesn't change while the updater is open. That holds for setBoolean, but `deleteRow` lowers the table's row count. I need to check whether `Table` caches that count or reads it from the page each time. If it caches it, the copy could go stale after a delete.

On the caller side, the snapshot connection gets `guardarMarcas`, which calls `flush()` and turns the status into a QString. The merge loop calls it after a batch when it has pending marks, and logs any failure with the usual prefix. The header comments for the updater and for `marcar` need to say that the last page is held back. `cerrar` already notes that a later merge redoes marks that never reached disk, so losing a held page on a crash is tolerated there.

Tests should cover these cases:
- Several marks on one page, then a read through the updater, return the new bytes before any flush.
- A raw read of the file shows them only after `flush()` or a change to another page.
- `close()` persists the held page.
- A failing flush from `close()` still leaves the updater closed.
- Alternating between two tables gives the right column for each.